The program can import HPGL files but cannot import G-code. I want an "Importieren G-Code (Test)" command that opens the file dialog on NC data and then reads and renumbers the moves. The file dialog currently always opens with its first filter entry selected, which does not fit here.

Importdatei_Waehlen builds the dialog's starting path from LetzterImportpfad without its extension, then calls k.Ob.Datei_Oeffnen. It always passes 0 as the preselected filter index. For HPGL that works, because the filter string has only one entry. The G-code import needs the filter "Alle Dteien *.*|*.*|NC Daten|*.NC", and it should probably open with index 1, the NC entry, preselected. So the helper has to let the caller choose the index instead of hard-coding it. I prefer an explicit int parameter placed before muster over a default argument. That way every call site states its choice, and none keeps 0 by accident.

Importieren1 then passes 0, which keeps HPGL exactly as it is. The new Importieren3 passes 1 and gets registered under Befehl::Import_GCode. The header declaring Importdatei_Waehlen needs the same signature change. Any other callers still need a look. Tests should check that HPGL still hands 0 to Datei_Oeffnen, that G-code hands 1, and that a cancelled dialog still sets Abbruch_Dateidialog.